Uploading or downloading a directory tree is only reliable when the local directory is given as a plain string. Callers who pass a pathlib.Path, another os.PathLike object or a bytes path should get the same result as with the equivalent string, naming the same place that Python's os functions would.

Separately, when an upload walk meets a directory it has already visited, such as through a symlink loop, it skips it silently. The user should get a warning that names the skipped path, so missing files can be explained.

Today upload_dir hands dir_path straight to walk_dir on every route: the nested or sequential case, the shared-tree case and the fresh-transfers case. walk_dir joins that value with entry names to build sub-paths and prefixes, so a bytes or PathLike value is probably mixed with str pieces and fails or misbehaves. download_dir has the same problem, because it appends a trailing slash to dir_path directly. I want one small helper for both tree operations. It returns str (including subclasses) unchanged and sends bytes, or anything whose type has __fspath__, through os.fsdecode. Everything else passes through unchanged, so it still fails where it always did. I use fsdecode rather than fspath because fspath would leave bytes as bytes, and the walk needs text.

In upload_dir I convert once, before the branch, so all three routes get text. The recursion inside walk_dir builds its own sub-paths from that text, so it needs no conversion of its own. The helper looks up fsdecode on the os module its caller passes in, which the callers take from names, the same way other host calls are made.

For cycles, on_walk(id) already returns true when a directory's identity has been seen before. Instead of just continuing, I log through self's logger: warning, with the names.cycle template formatted with the local path. The continue stays, so the directory is still neither descended into nor uploaded as a file.

Tests should cover upload and download with a Path, with bytes, and with a str subclass, and check that the resulting keys match those from a plain str. They should also cover a symlink loop, checking that exactly one warning naming the looping path is logged and that the upload still completes.